A transaction cannot be parsed or answered without reaching shared process-wide state. Opening the request payload, encrypting the answer, the batch-full check during field parsing, and the record number for an approved host reply all come from hidden globals instead of from the caller. Tests therefore cannot give one transaction its own crypto setup or open-batch count, and every transaction silently depends on whatever state the process holds. I want each entry point that parses, answers or interprets a transaction to receive these dependencies from its caller, with no change to how requests are parsed or how answers look.

Today `CTransaction::Parse` takes only the frame. It cuts the key block, calls `DecryptRequestPayload(keyBlock, payload, fieldList)`, and hands the clear field list to `CFieldListParser(*this)`. Nothing is passed in for decryption or for the parser's batch-full check, so both probably read shared state. The answer side works the same way. `BuildResponse`, `CompleteLocally` and `BuildServerVersionResponse` can all end in `EncryptAndFrame`, which calls `EncryptResponsePayload(keyBlock, document, cipher)` with no crypto argument. `InterpretHostResponse` has two overloads, one with an `IClock` and one without. It takes no sequence source even though an approved reply needs a record number.

The cause is the same in each case. The transaction reaches for collaborators it should be given. That ties every test to process-wide setup and makes it impossible to run transactions against separate contexts. The test fixtures already hold a context with a crypto service and an open-items counter, and they have no way to hand either to the transaction.

I will pass a `CCryptoService&` to each public entry point and to the private `EncryptAndFrame`. `Parse` also gets the open batch's item count as a plain `int32_t`. I could instead store a pointer to the crypto service as a member, or inject it through a constructor. But `CTransaction` is default-constructed and returned by value from test helpers such as `Parsed`, so a stored reference would travel with copies and raise lifetime questions. Passing the dependency on each call keeps the object plain data. Passing the count as a value, not the counter object, keeps the parser free of any batch type. The count is read once, when parsing starts.

Behaviour must not change. A missing or malformed key block still fails in `CutKeyBlock` or `DecryptRequestPayload` and gives `kRcDecryptFailed`. An answer that cannot be encrypted still turns the request into `kKindRejected` with the clear 4020 answer. `CompleteLocally` still falls back to `BuildErrorResponse` for TranCodes outside the batch-settled ranges other than a batch summary, so the crypto argument has to reach that path too. `Parse` must still never throw, whatever bytes arrive.

Other code has to follow. The header declarations and their comments change. The payload helpers, probably defined earlier in this file, take the crypto service as their first argument. `CFieldListParser` takes the crypto service, for card-reader data, and the item count. `InterpretHostResponse` becomes a single overload taking the crypto service, a `CSequenceCounter&` and the clock, so the record number of an approved reply comes from the caller. The header needs forward declarations for both new types. Every server-side caller of these methods still needs a look so it passes its own instances.

The tests already pin most of this down once they pass `context_.crypto` and `context_.openItems.Get()`. The encrypted result must open to `ResultDocument`. Bad key blocks must still give 4020. A rejected request's error must go out in clear. Local completion must still echo the request's auth code. In the fuzz fixture, `ExpectDefinedOutcome` is static and now needs `context_`, so it must become a member function. The fuzz runs should keep showing that parsing never throws. I would also like a test where the open-items value crosses the batch-full limit, to show that the passed count is the one that gets used.